The calculation state of each row (line lengths, cell texts, E hints, Z0 values, feed rows, the search-running and inputs-changed flags, the search window, the checked rows) sits loose on the form's state object. It is mixed in with the widgets, so nothing outside the window can take it up and evaluate it on its own. These values should live together as one document-level table that the window only displays. The tests should keep checking the same behaviour, now read from that table. They should also choose the tolerance the way a user would, not by setting the combo index directly.

The test fixture reads the per-row session data straight off the form state: `S().LineLen`, `S().Cells`, `S().EHint`, `S().FeedRows`, `S().LineZ0`. The form code is moving all of these behind `Table()`. `EvaluateRow`, `ColourDeviations`, `ShowParallelImpedance` and `Button1Click` now go through `s.Table()`. `Session::EvaluateRow` and `Session::Calculate` take the table, not the whole form state. Checked rows come from `Table().Checked`, not the checkbox widgets. Once that happens, the old member names on the state are probably gone, so every test that reads them has to follow.

In this fixture I switch each of those reads to `S().Table().…`. The meaning stays the same. The consistency check still compares every row's JSON `length` with `LineLen[r]`. It compares each of the six columns with the window's text, and the E hint with the cell's hint. In the fault test, `Eval::FillRowTexts` still gets row 1's feed data and Z0, now from the table, and must still throw `XMat::EMathError` with `Done` at `StepJE`. `RowChecks` stays on the form state, since it is a widget list, and the unchecking loop keeps clicking those checkboxes.

The other change is the tolerance. The setup now calls `ChooseTolerance(d.range)` instead of `form->ZCb->SetItemIndex(d.range)`. Setting the index on the combo may not fire whatever handler records the choice in the document. A shared helper that picks the item the way a user does keeps the document and the combo in step, and the search tests use the same helper. I still need to check that the helper exists in the shared fixture base. It has to accept the same index range as before, because the comma-separator test depends on index 2 giving 0,60%.